Every executed instruction currently goes through an out-of-line call just to look up and jump to its opcode handler, because the dispatch lives only in the CPU source file. The main loop should be able to inline that dispatch, so the per-instruction overhead drops without changing emulation behaviour.

Right now `execute_instruction()` is defined in the CPU source file next to `HANDLERS`, the 256-entry array that `make_handlers` builds from `OPCODES` inside an anonymous namespace. Because the table is private to that translation unit, callers in other files can only reach it through a real function call, which is then followed by the indirect call to the handler. That is two calls per instruction on the hottest path. I want to expose the table and make `execute_instruction` an inline function in the header so it reduces to a single indirect call at the call site.

I move the function-pointer alias into the header as `InstructionHandler` and drop the local `Handler`. I also declare `instruction_handlers` there as `extern const`. In the source file I define it outside the anonymous namespace as `extern constexpr`, initialised from `HANDLERS`. That keeps its external linkage and its constant initialisation, so there is no static-initialisation-order risk if something executes before `main`. The declared type has to match exactly: constexpr implies const, and the array type is the same. A test should check that stepping each opcode still runs the same handler as before, with identical register, flag and cycle results.